The logger makes its log folders with whatever mode the umask allows, and it does not look again at the folders above before writing there. Log folders should be private to the user whatever the umask. If a folder cannot be made, or should not be used, initialize should fail with a readable reason.

Today SimpleLogger::initialize calls boost::filesystem::create_directories on logDir()/name. That call uses the umask for each folder it makes, and it throws a filesystem_error when it fails. Another user might have replaced a folder between the home folder and the product folder since productDataDir() was first checked, and initialize never notices. The shared userFolderFault(folder, true) covers both concerns. It makes missing folders with mode 0700 whatever the umask. Inside the product folder it checks again the whole chain from the home folder or $XDG_DATA_HOME. Outside the product folder it accepts any folder, as with $HV_SOFTPHONE_LOG_DIR. It returns a reason instead of throwing, so I turn a non-empty reason into std::runtime_error. Callers then get a single exception type with a readable message, though any that caught filesystem_error probably need a look.

The header comment for initialize has to say this: mode 0700, the runtime_error, and "made or refused". Tests should run with umask 0 and check that logDir()/ModeProbe and logDir() come out as owner_all, both under $XDG_DATA_HOME and under a given $HV_SOFTPHONE_LOG_DIR. Another test should make ~/.local writable by others after the start and check that a new folder below the product folder is refused and not created.